When start-up records the operator's entry and the database write stops at a wait the operator ended, start-up still goes on to tell them about the failed write. Ending a wait should end start-up quietly, without a further message, just as a read-only database already does.

Today `registraIngreso` runs its statements through `GActualizarDatoScript` and gets back only `hayError`, `codigo`, `script` and `descripcion`. It returns early when there is no error, when the code is `kBaseDeSoloLectura`, or when the description is blank. Otherwise it reports the failure, with a dedicated message for `kEsperaDeBloqueoAgotada`. A wait the operator ended has no native code of its own that I can compare against here. The numeric code alone cannot tell it apart, so it falls through to a message the operator does not need.

`GActualizarDatoScript` is gaining an optional out-parameter that hands back the first `ado::Error` of a failed batch. I pass `&primero` and add `ado::IsWaitEnded(primero)` to the early-return condition. I ask `ado` instead of inventing a code comparison, so start-up decides the same way as the shared helpers. `primero` stays default-constructed on success. Probably `IsWaitEnded` is false for that, but that needs a look, although `!hayError` already covers the case.

A test should pin down three things. An ended wait produces no message. A lock time-out still gets its message. A read-only database still stays silent.